Large cleanups are slower than they need to be. A big plan is split across at most two threads, and only when the machine has two cores or more. Removal spends much of its time waiting on the disk, since each entry is examined, moved aside and unlinked, so two threads leave much of that waiting time unused even on a two-core machine. Large plans should run on several threads. Results must stay as they are now: every path reported once, and each folder reported after everything planned inside it. Small plans should keep running on one thread in plan order.

Today the worker splits a plan once it has at least 4096 paths and `std::thread::hardware_concurrency()` reports two or more cores. It opens a second root descriptor and builds one extra `FSEntryRemover`, called `second`. `DoDivide` splits the plan for exactly two threads, and `DoRunInParts` has the run's thread and the `second` thread take parts in turn. The planned folders above the parts come last. The two-thread limit is built into the signatures of `DoDivide`, `DoRunInParts` and `Run`. CPU cores are not the bottleneck: the threads mostly wait on I/O, so more of them can overlap those waits even when cores are few.

I will replace the single `second` remover with a list of helper removers, `Helpers`, owned as unique pointers. `Run` and `DoRunInParts` will take that list, and `DoDivide` will take the thread count. When the machine has at least two cores, `Start` will aim for a fixed number of removal threads instead of following the core count. The reason is that the gain comes from overlapping disk waits, not from extra CPU. Each helper still needs its own root descriptor opened at "/", because a resolver belongs to one thread. If an open fails partway, I stop adding helpers and run with the ones I already have. So the count passed to `DoDivide` must be the number of removers that actually exist, not the number aimed for. The lambda in `Start` can then take ownership of the removers by move instead of passing raw released pointers. The class comment needs rewording to say "several threads" and "once all are done".

Tests should check three things. First, a plan below the threshold still runs on one thread in plan order. Second, a large plan on several threads reports every path exactly once, with each folder after its contents. Third, the parts cover the plan for counts other than two, including the case where fewer helpers could be opened. The existing fallbacks also need to be kept: moves to the Trash, overwrites, trusted links and mounts below the shared folder.